When a map's item records overfill the world's item table during loading, the game fails with a bare "item table full" error. Nothing says which map caused it or which file it came from. Users with mod folders cannot tell which map file to replace. The error should name the map number and the map file in use.

Right now populate_map calls add_item for every record of map n, both for items held in containers and for items lying on the ground. When the table runs out, add_item throws ItemTableFull, and that error travels up through the kernel with no context. The world knows n but not which archive on disk the map came from. It could be the data folder's STATIC/FIXED.DAT or a mod's copy. So I split the job. Inside populate_map, a small lambda wraps add_item, catches ItemTableFull and rethrows it as a MapReadError with the text "map N: " followed by the original message. Both add_item call sites use the lambda. In Game::tick, the drive_kernel call catches MapReadError and hands it to throw_damaged_file with paths.find("STATIC/FIXED.DAT"), so the path goes in front of the text.

I do not want the world to learn about file paths, so MapReadError goes in the map-records header. Its include needs <stdexcept>, and populate_map needs <string> for std::to_string. Other callers of add_item stay as they are; only map loading gets renamed. A test should fill the table with a map that has too many records and check that the error names both the map number and the file's path.